The command-line recorder can only take its receiver from a serial port number or a device path. People with receivers on the network, such as a gpsd daemon, a TCP NMEA server or a UDP broadcaster, cannot record from them without an extra bridging step. `record` should accept a network receiver address as a third way to name the receiver. Bad addresses, and clashes with `--port` or `--device`, should be rejected with clear messages.

Today `record` takes the receiver from `--port` or `--device`, and giving both is refused with "--device and --port name the receiver twice; give one of them". I am adding `--source ADDRESS`, parsed into an optional `SourceAddress` on `RecordArguments`. Once there are three ways to name the receiver, a message about two of them no longer fits. I am replacing it with one message that covers every clash: "--port, --device and --source each name the receiver; give one of them". This keeps the rule in one place rather than adding a message for each pair. Parsing the address at the command line, instead of handing a raw string on to the recorder, means a malformed value fails up front with the accepted forms spelled out: gpsd://HOST[:PORT][/DEVICE], tcp://HOST:PORT or udp://[ADDRESS]:PORT.

The parser tests should pin down four things. A source combined with a device gets the shared message, and device combined with port now gets it too. A bare `--source` with no value gets "--source needs a value". A device path passed as a source is rejected with the forms message. For a good value, a bare `gpsd://` should fill in defaults, and I check that `HostAndPort()` gives 127.0.0.1:2947. Whether the recorder itself reads network feeds into the same day files as a pseudo-terminal belongs to the end-to-end record tests, not to these parser tests.